The grouper tests have collected overlap. Some cases are pinned by a standalone fixture test and again, or nearly, by the table-driven publisher-stripping suite. One test checks a trivially empty result. The dashboard tests show the same drift, with long lists of zero checks. I want the suite trimmed to its essentials: drop the standalone tests, fold what is still worth keeping into the existing parameterised table, and keep every meaningful behaviour covered, so the tests stay readable and quick to maintain.

Today PluginGrouperTest has EmptyInputGivesNoGroups, which only checks that grouping an empty list yields nothing. It also has PublisherThatIsTheOwnNameCutsNothing, which runs the full grouper twice. The first run checks that a row whose publisher equals its name ("Echoboy Jr") keeps that name and publisher. The second checks that "Template Plugin VST3" with publisher "template plugin" ends up named "Template Plugin". The stripping rule behind both is the one the StripCase table already exercises through INSTANTIATE_TEST_SUITE_P, which has entries such as "Template Plugin"/"Template Plugin" and "Echoboy Jr"/"ECHOBOY JR VST3". Keeping a second, end-to-end copy of that rule just spreads one behaviour over two places.

I drop both fixture tests. The case-insensitive variant, a publisher that is the name in different case, becomes one more table row: "Template Plugin", "template plugin", expecting "Template Plugin". I'd rather extend the table than keep a bespoke test, because the table is where publisher-cut edge cases belong and it reports each case on its own. What the table won't carry is the removed test's check on the group's publisher field, or the "VST3" suffix on the name itself. I still need to confirm that other grouper tests cover suffix trimming and the publisher value, and that the empty-input behaviour is implied elsewhere. Otherwise those are lost, not moved. The new row must pin that casing differences alone never strip the whole name.